Opening the header listing for a document that is already open rereads the file from disk with a fresh reader. For a deflated DICOM data set, that means inflating the whole data set a second time, which is slow on large images even though the open already made one pass over it. The listing also cannot be stopped once it starts. It should work from the bytes the open document already holds, show the same rows, be cancellable partway through, and say so if the file has changed on disk since it was opened. A data set that already failed to inflate should report that failure at once rather than be tried again.

Right now the header listing builds its own CDicomFile and calls LoadFile on the path. For a DeflatedLittle syntax, EnterDataSet then opens an InflatingSource over the file and makes a full pass to find restart points, all over again. The document's reader has already done that pass during the open and holds the inflated source, whose restart points are known. Also, when inflation fails, nothing records it. The `d.inflated` flag only marks success, so every later walk re-opens the InflatingSource and fails again after the same long pass.

I want one reader to hand another what it has loaded without any rereading: the source (the inflating one once a walk has entered the data set), the path, the inflated flag, and a stored inflate failure. ShareBytes returns these as a small struct. LoadShared takes them on a fresh reader by running them through LoadSource and then restoring the path and flags. The two readers share one source but keep separate cursors and walk state, so the listing can run on another thread, as long as the source itself is thread-safe. Copying the whole reader would share walk state, so that is out. Reusing the document's reader directly would disturb its cursor.

In EnterDataSet I store `d.dataSetProblem` into `inflateFailure` when InflatingSource::Open returns null. On a later call, a set inflateFailure becomes the dataSetProblem and returns false right away. LoadSource has to clear inflateFailure along with `inflated` so that a fresh load starts clean. If LoadShared fails, the reason depends on whether the source reports itself changed: ChangedOnDisk if it does, CannotRead with EIO if not. For cancellation, ListElements takes an optional atomic and sets `stopWalk` after each row from a relaxed load. That means at least one row is always produced before the walk stops. The header needs `<atomic>`, and the document gains an accessor that returns empty bytes for non-DICOM documents and for series.

Tests should check four things. First, listing the shared bytes of an opened deflated file reads far fewer extra source bytes than the file size, while producing the same rows as a reader of its own, including an element after the pixel data. Second, a pre-set cancel flag yields exactly one row and reports cancelled. Third, a data set that failed to inflate reports its reason again, on a second walk and through a shared listing, without another pass. Fourth, the listing code probably has to note a changed source when the walk itself gave no note, and that needs checking too.